The far-end helper in the serial port test carries a locked accessor and a mutable mutex only so that one check can read what arrived. I want it to be a plain collector, with that check reading the collected bytes itself while keeping its current guarantee.

Today FarEnd holds a mutex and a QByteArray. The pty callback appends each chunk under that mutex. A const received() locks the mutex, which is why it is mutable, and returns a copy of the bytes. The reopen test waits until second.received() equals "back". That copy-returning method, and the mutable qualifier that exists only for it, add surface to a helper whose job is just to collect bytes. I will drop received() and make the mutex an ordinary member. The waitUntil lambda will then take the lock itself and compare second.bytes with "back".

The one thing that must not be lost is the locking. The pty thread may still be appending while the test polls, so the comparison has to happen while the mutex is held. Reading bytes without the lock would be a data race. Before removing received(), I still need to search the rest of the file for other callers, for example on another FarEnd instance, because any that exist need the same inline lock. The test's meaning does not change. After reopening, the written "back" must reach the far end, within waitUntil's wait.